The rules for the run's quartet order and its draw numbering are scattered. The pair order lives in the record code, the per-quartet draw count lives in the random stream header, and the range type, quartet count and first-draw computation live in the quartet runner. The cursor that walks them is private to the runner, and a quartet-building helper is private to another file. The digest header sits under record/ although the runner uses it too. I want each of these defined once, in one obvious place, so that resume, sharding, planning and the runner cannot drift apart in how they number quartets and draws.

In the runner's source file, an anonymous `QuartetCursor` hands out quartets in the order (0,1), (0,2), …, (1,2), and so on. It tracks the first draw of each quartet by adding `quartet_draw_count`, which is zero for identical pairs or when `n_minimum < 3`. Its `start_at` relies on `pairs_of_quartet`, and that function is defined in the record-reading code. The free `first_draw` clamps `first` into `[0, quartet_count(pairs)]` and skips that many quartets from `kFirstDraw`. `QuartetRange`, `kFirstDraw` and `quartet_count` sit in the runner's header, and `quartet_draw_count` sits in the random stream header. So the order is spread across four places, and the resume and plan code reach into the runner or the record code just to learn it.

I'll gather these pieces into a single windows header, `quartet_order.hpp`. Its contents are the cursor, `first_draw`, `pairs_of_quartet`, `quartet_count`, `QuartetRange`, `kFirstDraw`, `quartet_draw_count`, and probably the `make_quartet` helper. I'll then delete the original definitions. The other option is to make the runner's header the public home, but that would drag `AnalysisSettings` and the sinks into code that only needs arithmetic on indices. The record code can't be the owner either, because it shouldn't define how the run consumes draws.

The behaviour has to stay byte for byte the same. That covers the wrapping 64-bit draw count, the identical-pair test (empty scores count as identical, and so does a `memcmp` match), the clamp in `first_draw`, and `pairs_of_quartet` returning false past the last quartet. Each file that used the moved names has to include the new header: the runner's header and source file, the record code, and the quartet-building file. The digest include moves to `common/digest.hpp`, so I still need to check every other includer of the old path. Once `quartet_draw_count` leaves the random stream header, anything that relied on it there has to pick it up from the new header.

Tests should pin down three things. First, `first_draw` of quartet 0 is `kFirstDraw`. Second, skipping past identical pairs adds no draws. Third, indices beyond `quartet_count` clamp to the total. `pairs_of_quartet` should map index 0 to (0,1) and return false at the count, and a plan should still report `range.first_draw` as `kFirstDraw`.